When a small ESI (EtherCATInfo) document is decoded, every name and text the model keeps is copied out of the parsed XML into the model's own text store, even though the parser has already left those texts NUL-terminated in the buffer it parsed. For small documents, which are freed whole after decoding anyway, this copying is waste in time and memory. The decoded model should instead be able to point straight at the parse buffer and keep it alive for as long as it is held, after the document itself is gone. Large documents keep today's behaviour of being freed as they are decoded.

Today Parse_Owned hands the buffer from To_Pugi_Buffer to pugixml with load_buffer_inplace_own. The document then owns that memory and frees it with its own deallocator when it is destroyed. Load_Xml_File and Load_Xml_Bytes both end in Parse_Owned, so no caller can reach the bytes once the tree is built. The decoder's TText_Store::Keep(const char*) therefore copies every text. That copy is pointless for a small document, where the whole buffer could simply be kept.

My plan is to give Parse_Owned an optional TXml_Parsed_Bytes* kept. When it is set, I release the buffer into a shared_ptr<const char> and record its begin and end. Then I parse with load_buffer_inplace, the non-owning variant, so the document borrows memory that the shared_ptr owns. The deleter has to be pugi::get_memory_deallocation_function(), because To_Pugi_Buffer allocates for pugixml and the release path must match what the document would have done. A plain delete[] would be wrong. I record data before calling release(), since the pointer is only reliable from the buffer while it still owns it. When kept is null, the path stays exactly as it is now.

I also considered keeping one entry point and always exposing the bytes. But the large-document path frees as it decodes (TFree_Scope), and pinning the whole buffer there would defeat that. So the new entry points are separate overloads that take a TXml_Parsed_Bytes&. Load_Xml_File's body moves into an anonymous-namespace Load_File that both file overloads call. The keeping variant uses kMax_Read_Size, since it has no max_size parameter. Load_Xml_Bytes gets a keeping overload that goes straight to Parse_Owned. The header has to say that kept must outlive doc, because the document now points into memory it does not own. The callers in DecodeESI and DecodeESI_Bytes declare parsed before doc so that destruction order works.

There are edge cases. The parser may set values after parsing that lie outside the buffer, so TText_Store::Hold and the range test in Keep must check whether a pointer falls in [begin, end) and only then skip the copy. The test uses an unsigned difference, so pointers before begin wrap and fail it. Empty texts inside the buffer map to an empty TText. The small/large decision moves to the callers: file_size is now computed before loading. When it fails, the size is treated as UINTMAX_MAX, so the document counts as large. In Decode_Loaded the choice of freeing scope comes from whether parsed.owner is set, instead of from the size.

Tests should pin down the following. Decoding small documents from both bytes and a file gives the same model as before, and its texts stay readable after the document and its load scope are gone. Texts that the parser rewrites, such as escapes and embedded pcdata, still come out right. A large document still decodes through the freeing path with copied texts. It probably also needs a look that nothing else in the decoder keeps raw pointers that assume the document owns its buffer.